The scanning dialog and the other capture, store, carousel and inspector code all sit in the global namespace. That makes names like DSMCCScanning and CaptureCounters easy to collide with and hard to trace to a module. Each module's code should live under its own namespace, with callers naming what they use by module.

Today DSMCCScanning is declared at global scope. Its constructor and its m_counters member take a bare CaptureCounters*, and the worker thread and stop_worker log through a bare g_log. Across the project the store types are moving under store::, the log under logio::, PsiScanResult under psiscan::, the carousel pages under carousel::, and CSectionDlg under inspector::. So this header has to wrap the class in namespace capture, alongside CDSMCCDlg, and qualify the counters as store::CaptureCounters. Otherwise it will not compile once CaptureCounters leaves the global scope.

I qualify names at each use instead of adding using-directives to the headers, so nothing leaks into every includer. The .cc file gets the same namespace block and logio::g_log. Behaviour must not change: the 200 ms refresh loop, the stop order and the log texts all stay the same. The existing tests are the check. The scanning test needs to reach capture::DSMCCScanning, for example through a using-directive, and build store::CaptureCounters. The analysis-window tests spell out capture::CDSMCCDlg.